Opening or saving a project does nothing: both operations just report failure, so no project can be loaded from its file or written back. Projects need to round-trip through the project file, covering motor and sensor setup, constants, variables, tasks and subs.

Today OpenProject and SaveProject are stubs that return false. The task and sub file functions are stubs as well. The header has to describe the project file so the implementation and its readers agree on it. The order is the project type, then the program slot, then three motor lines, then three sensor lines. After those come the constants, ranges and variables, ending at "EndVarDef",0,0,0. The tasks end at "EndTaskDef",0 and the subs end at "EndSubDef",0.

Motor and sensor setup is stored as port lines, and those lines need splitting into fields. So I'm exposing SplitProjectLine, which splits at commas into at most eight fields. Each field is trimmed, with a double quote counted as a blank. Field 1 is returned in the line argument. Text for a ninth field fails with error 9. The header needs QString for that. I'll build the reading on the record reader, which fails with 62 when reading runs past the end of the file.

Tests should cover exactly eight fields, a ninth field raising 9, trimming of quotes and blanks, and a full round trip of a saved project.